Reading a large elevation file goes through many 64 KiB reads and appends into a growing string, which is slower than it needs to be. Regular files should load about as fast as their size allows. Endless sources and the size limit must keep working as they do now.

Right now DateiLesen always reads through a fixed 64 KiB array and appends each piece to bytes until it holds one byte past grenze. For big regular files this means repeated reallocation and copying. When std::filesystem::file_size succeeds and reports a nonzero size, I can size bytes once to min(size, grenze + 1), read straight into it, and shrink it to gcount. I keep the piecewise loop after that, because a file can grow between the size query and the read. If file_size fails or reports zero, as it probably does for pipes, devices and pseudo-files, only the loop runs, exactly as before. Capping at grenze + 1 keeps the over-limit detection intact.

If the file shrank, the single read comes up short and leaves the stream failed. So the loop also has to check ein first, or it would try to read again from a dead stream. Tests should cover exact contents for a large file, for a file right at the limit, for one a byte over it, and for an empty file, and should check that reading from a pipe still ends at the limit.